The autocomplete SOAP endpoint accepts a request body of any size. The whole body is buffered before parsing starts, so an oversized or runaway POST can use up server memory. Autocomplete payloads are small, and the endpoint should refuse anything past a sensible limit with a proper HTTP error instead of reading it in full. The part-catalogue seed should also stop relying on SQLite-only `INSERT OR IGNORE` syntax. The rest of the seeding code is moving the same way, and this keeps the store portable.

Right now the handler mounted on `/Autocomplete\.svc` takes `req.body`. By the time my lambda runs, httplib has already collected the entire payload, so I never get a chance to cap its size. httplib also accepts handlers that take a `ContentReader`. If I use that overload, the body streams to me and I decide when to stop. The shared helpers in server/HttpGuards.h already provide this: `http::readBody` takes a byte limit and reports the result as a `BodyRead`, and `http::refuseBody` turns a failed read into the right response. For the limit I'll use `kSuggestBodyBytes` and not invent a local number, so every endpoint draws its caps from one place. If the read isn't Ok, I respond and return before `handle` runs. If it is Ok, the local `body` replaces `req.body`. The SOAPAction header still comes from `req`, and the existing try/catch fault path stays as it is.

In `seedCatalogue` I'll change `INSERT OR IGNORE` to `INSERT ... ON CONFLICT DO NOTHING`. This matches the other seed code that is switching over, and the behaviour is unchanged: reseeding skips rows whose keys already exist. Tests should cover three things. A body over the limit must be refused and must not reach `handle`. A normal suggest request must still get its answer. Running the catalogue seed twice must leave exactly one row per name.